The UPnP search starts its reader thread through a raw Win32 thread entry point. That entry point is a static function that takes a void pointer and casts it back to the search object. The probe code is moving to a common way of starting threads from lambdas with a stack reserve. The UPnP reader should start the same way, so that the thread body is an ordinary member function and not a cast-based callback.

Today CUpnpSearch::Begin calls ::CreateThread with kReaderStackReserve and STACK_SIZE_PARAM_IS_A_RESERVATION. It passes `this` through to the static `Reader`, which casts the parameter back and reaches every member through `self->`. `Reader` calls ReadAnswers and swallows std::exception. Then, under m_Lock, it sets m_ReaderEnded and signals m_ReaderDone, and returns 0. The host probes now start through a shared StartThread helper that takes a callable and a stack reserve, as StartProbeThread does. I want the reader to use the same helper. I'll replace `Reader` with a noexcept member, RunReader, and start it with a lambda that captures `this`.

The body stays the same apart from dropping `self->`. It still catches std::exception, marks m_ReaderEnded, and signals m_ReaderDone under the lock. Declaring it noexcept matches RunProbe. The fallback in Begin also stays: when no thread handle comes back, it marks the reader ended itself, so a failed start still ends the reader. This depends on StartThread returning an empty CHandle on failure, which I should check. I also need to check that StartThread still asks for a stack reservation rather than a commit. The header swaps the static declaration for the member and gets a comment saying the reader owns the search socket. This file also picks up the net/HostNameText.h include that the probe code now uses. For tests, I'd pin down that answers still arrive, and that the probes see the reader end, by m_ReaderEnded and m_ReaderDone, both when reading throws and when the thread cannot start.